In the web build the drawing program grabs the keyboard for the whole page. Keys typed while one of the page's own controls has the focus, such as the Open… button or a file's Download and Delete, reach the program as if typed on the picture. The browser's own keys (reload, zoom, new tab, find, Tab between controls) may be swallowed too. Keys should reach the program only while the picture has the focus, which it has at the start and after a click on it. Everywhere else the page and the browser should behave normally, and Backspace should never take the page back.

Today the SDL setup in main calls umask and SDLInit without saying where keyboard events come from. SDL's Emscripten backend then probably listens on the whole document or window. Every keydown lands in the program wherever the focus is, and SDL probably cancels many of those events, so the browser and the page's controls never see them. That would explain why the page's buttons can't be driven from the keyboard and why browser keys may do nothing.

The smallest fix is to tell SDL which element owns the keyboard before it initialises. Setting SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT to "#canvas" right before SDLInit does that. Keys then reach the program only while the canvas has the focus. The canvas has the focus at the start and after a click, which matches what a user expects. I prefer this to filtering keys in JavaScript or in the program's own event loop. A filter would have to mirror SDL's own cancelling rules, and it would fight SDL's handlers instead of keeping them off the controls.

Some edges need care. Browser keys such as F5, Ctrl+R, Ctrl+L, Ctrl+T, Ctrl+W, Ctrl+F, Ctrl+P, the zoom keys, F11, F12 and Tab must stay uncancelled on the canvas and on the controls. Backspace on the canvas still has to be cancelled, because it is the program's undo and must not also move the history back. Also, a key typed on a control must not change the picture at all, and I can check that by comparing pixels.

The test has to pin each of these down. First it checks that the canvas is the active element at the start. For both the canvas and the Open control, it dispatches a cancelable keydown for each browser key and expects that none is cancelled, then expects Backspace on the canvas to be cancelled. Next it pushes Tab up to eight times and expects to reach open, Download and Delete in that order, with Download yielding the full 32066-byte file. It then draws a line and presses period with the focus on open, and expects no change. With the focus on the canvas, period should show the grid. After a pushState to #here, Backspace should take the line back and leave location.hash at #here. Last, Space on the right-button control should leave the drawing screen.

Firefox driven over WebDriver BiDi presses no button with a key, so on Firefox the test clicks instead. The download helper gains an enter flag for pressing Enter on the focused control. Enter on Delete needs a confirm step that answers the page's next question yes. Only Firefox has a real window, so there the test sends keys with xdotool through a new xkey helper. It expects Ctrl+plus to change devicePixelRatio and Ctrl+0 to restore it to 1. It also expects F5 to reload from both open and the canvas, detected by a window marker disappearing within about fifty 100 ms settles. Chromium headless has no window for that, so the block is skipped there.

Besides main and the test, the Browser class needs download(name, enter), confirm() and xkey(keysym). Each should forward a command through ask. The driver on the other end has to understand the "enter" suffix, "confirm" and "xkey", and that still needs a look. The test ends with PageIsWell so that nothing else has broken.